When an HTTP transfer finishes, its reply is checked and read on the shared global worker pool. There it competes with every other piece of work in the app, so a busy pool can hold replies back. At shutdown, replies still waiting to be delivered are not dealt with in any defined way. Replies should be delivered promptly, independent of unrelated work, and the transport's teardown should settle any deliveries still pending.

Today `CurlTransport::Impl::complete` moves the `done` callback, the response and the error into a closure. It posts that closure to `core::DispatchQueue::global()`. That keeps the curl worker thread free to move bytes for other transfers, which is right. The drawback is that reply handling waits in line behind whatever else the app has put on the global queue. Checking and reading a large reply is not cheap, and the surrounding code expects exactly that kind of work to land here. I want the transport to own a serial queue, `createSerial("http.replies")`, kept as a member of `Impl`, so replies have their own lane. Serial also means two replies are never processed at once.

Owning the queue gives the destructor something to act on. After `worker.join()` no new replies can be posted, so I reset `replies` at that point. My intent is that a reply already being handed over finishes and the ones still queued are dropped. I still need to confirm that `DispatchQueue` really behaves that way when the last `shared_ptr` goes away. A test should finish several transfers and check that callbacks run in completion order. It should then destroy the transport while replies are still queued and check that nothing runs after teardown.